The demo build runs the pairing window over a simulated receiver, but there is no way to unplug or replug that receiver while the window is open. Someone trying the tool without hardware cannot see how it reacts to losing the receiver. The demo should offer plug and unplug commands in the window's context menu, while the real tools stay unchanged.

CTandrelApp builds the main dialog in createMainDialog from a DialogContext that carries showAbout and the Set.xml lookups. The context menu only knows about About. The demo needs to add its own entries without the dialog or the app class knowing about SimulatedPlatform, since the real tools link the same CTandrelApp. So I'm adding a std::function<void(QMenu&)> to the app and setting it through setContextMenuExtras. createMainDialog passes it on as extendContextMenu, and the dialog calls it to add entries before About. This keeps the simulation out of the shared code.

The member defaults to an empty std::function, so the real tools, which never set it, keep the present menu. The dialog still needs a look to make sure it checks for empty before calling. The setter has to run before InitInstance creates the dialog, because the context copies the function at that point. The demo's lambda holds a reference to the receiver, which stays alive because the app owns the platform. A test should pin down that the extra entries appear before About, and that an unset callback leaves the menu as it is now.